The BLOB editor's popup does not hand back its result the way it should. When a picture is taken from the popup, the OnAssignPicture handlers (the editor's own, then its repository item's) can overwrite the value, the editor does not ask leave to edit afterwards the way it does for its own changes, and nothing records what kind of picture was taken. A value a host writes straight into the open popup memo, or a text assigned while the popup is open, does not reliably become the editor's value. With ImmediatePost, the validated result must be what gets posted. Bound editors depend on all of this.

Today SavePopupData decides whether to save from popupResult_ and AlwaysSaveData, asks AskEditPermission, and then calls SetEditValue with either the memo's Lines()->Text() or popupControl_->GetEditValue(). After clearing the popup's modified flag and setting ModifiedAfterEnter, it fires vxFireAssignPicture for an image popup, with the editor's own OnAssignPicture and, when there is a repository item, the active properties' handler. Because the value goes through the full SetEditValue path and the handlers run afterwards, a handler that calls SetEditValue(Null()) simply replaces the picture the user took. Nothing afterwards asks for edit permission the way an ordinary change would, so a data set would not be put into edit mode for the picture.

My plan is to store the popup's result with TvxCustomEdit::AssignEditValue rather than SetEditValue, and, just before that, to record the class of the picture taken in a new lastPictureClass_, using vxGraphicClassOf on the image's Graphic. It is null when there is no image popup, and probably null as well when the picture was deleted. After the handlers have run, the editor should ask for leave once more and stay modified. I still need to check how to keep a handler's SetEditValue from replacing the stored value: either I re-store it afterwards or I refuse the write while the handlers run. The test also checks the result: the stored value still loads as a 60-wide picture.

The memo path has two gaps. A host that writes the open popup memo through IvxEditTextEntry::StoreEditValueDirect currently reaches only the memo. I will have TvxPopupMemo forward that call to the blob editor, so the value becomes the editor's at once. Cancel must not take it back, and the memo has to keep what the user typed. Second, IsDisplayTextAcceptable currently puts the text into the memo by hand: it sets Lines, both modified flags and the OK button. I will add a virtual AssignTextIfEditable on TvxCustomTextEdit. The blob editor overrides it so that only the memo kind takes the text. While the popup is open, the text goes to the popup through SetText. IsDisplayTextAcceptable then calls memo->AssignTextIfEditable and enables OK when the memo reports ModifiedAfterEnter. When the editor is read-only, the text must be refused. I need to confirm that the base implementation checks edit permission.

With ImmediatePost I need to trace how the posted value is validated. For a picture, the face shows an icon or other display text, and that text is never the value. Validation must not swap the picture for the face text under either bpsIcon or bpsDefault. For a memo, text that OnValidate rewrites must become both the value and what the memo shows. I still have to check whether the existing validation path already covers this once AssignEditValue is used, or whether it needs its own fix.

For the tests, I will pull the clipboard copy out of the existing JPEG test into CopyBitmap, and add OpenAndPaste, which opens the popup, presses Ctrl+V, and waits until the picture's width matches. One test uses a TvxEditRepositoryItem with both handlers and checks the exact sequence: editing, own 60, item 60, editing. It then checks that the value is still the picture, that ModifiedAfterEnter is set, and that the class is TBitmap. After Shift+Delete and OK, it checks that the class is null. Another test loops over the two paint styles under ImmediatePost and then checks the rewritten memo text. A third stores a value directly and then presses Escape.

Finally, TheTextIsAMemosValue gains AssignTextIfEditable cases: the open memo takes "assigned" and OK keeps it, while a read-only editor leaves the memo unchanged. The test resets ReadOnly afterwards so the picture checks that follow are unaffected.